When a data-bound edit's OnChange handler frees the window that holds the edit, and the text change came from the program, the edit keeps using itself and its field link after it has been destroyed. The program's change can be setting Text or Value, setting the field's value in code, or moving to another record. This affects the plain edit, the word-wrapped edit, the number edit, the combo box and the date/time edit. Each of these should call the handler exactly once, touch nothing of the freed edit afterwards, and report no errors. The code should also stay clean under AddressSanitizer.

An earlier test in this suite covers a handler that frees the window while the user is typing. That path is already guarded. Text the program puts in goes a different way. SetText, SetValue and a DataChanged caused by the field or a record move all reach PutText. PutText calls SetEditText or TCustomMaskEditX::SetText, and those call SetBodyText. SetBodyText sets the line's text, and the body's change notification runs BodyChanged synchronously. That ends in TCustomDBEditX::Change, which calls OnChange. If OnChange deletes the dialog, the stack unwinds into SetBodyText, which then calls line_->setCursorPosition(0) on a freed body. After that, settingText_ and modified_ are written, PutText reads sawChange_, DataChanged calls UpdateEditReadOnly and SetModified, and the data-link lambda calls UpdateButtonsState. All of these touch freed memory.

The innermost problem is that the body tells of the change before SetBodyText has finished its own work. A QPointer check after setText does not help here, because the body itself goes on with its own state after it tells of the change, before setText returns. So I hold the notification. While SetBodyText is writing, a holdBodyChange_ flag makes BodyChanged only record that a change happened. Once the body is in its final state, SetBodyText replays the change if one was held, checks a QPointer, and returns false if the edit is gone. SetBodyText now returns bool, so SetEditMask can stop before it restores modified_. Other callers of SetBodyText probably need the same look.

Every frame above that gets the same treatment: a QPointer to this taken before the call that may free the edit, and a return afterwards if it is null. This covers PutText before SetModified, TCustomDBEditX::DataChanged before UpdateEditReadOnly, Change after OnChange, and the OnDataChange lambda. That lambda is owned by the data link, and the link is destroyed along with the edit. So it must read the edit through the saved pointer and must not use captured state after DataChanged. Making each caller check for itself seems better than a single global "destroyed" flag. A flag on the object would be freed with it, and the frames up the stack sit in different classes.

The number edit and the date edit have their own scoped flags around PutText: QuietScope and ScopedFlagX. Their destructors would write into the freed object, so they need a liveness predicate that skips the restore. InternalSetValue in the number edit writes value_ after SetTextQuietly, and it calls ReformatText, which moves the caret. Both have to check alive first. Its Change calls ReformatText, which can itself fire the handler, before it normalizes the text. The date edit's DataChanged needs the same early return. The combo box probably inherits the path through TCustomDBEditX, but I should confirm that no override of it reads members after the call.

There are edge cases. The field-set path goes through ds.Edit(), so the change arrives by way of the data link rather than the edit's own setter. Moving to the next record also loads a new value into each kind of edit. The wrapped edit uses wrap_->setPlainText, so the hold has to cover that branch too. For the date edit, the value has to parse and differ from the current value, or no change fires at all.

The test runs the five edit kinds against the four ways of changing the text. Each case uses a fresh SQLite table with Name, Qty and Added columns and an edit shown in a QDialog held by a QPointer. OnChange counts its calls and deletes the window. After processEvents, the test expects exactly one call and a null window, and it expects the error reporter to have collected nothing. The check that nothing freed is read comes from AddressSanitizer.